The benchmark sources do not follow the project's formatting style. Several lines run past the column limit: the TMensajero construction, the child process start call and the AnadirContacto calls. Short helpers such as DireccionPeer and Asignado sit on a single line, and one template declaration is split over two lines. The benchmark files should be brought in line with the automatic formatter so that a formatting check passes and later edits do not mix style noise with real changes. Behaviour must stay exactly the same.

The memory benchmark starts a child "peers" process, builds a TMensajero on a temporary folder, adds its contacts and measures resident and allocated memory. None of that needs to change. The problem is layout. The hijo.start call, the TMensajero braced initializer and the AnadirContacto call in the loop exceed the line width the formatter enforces. DireccionPeer and Asignado are written as one-line bodies, which the style probably does not allow for free functions. Running the formatter, rather than hand-editing, gives a result that a later formatting pass will not undo.

I will let the formatter decide the wrapping. The braced initializer for TMensajero breaks after the opening parenthesis, with its arguments on continuation lines. The start call aligns its argument list under the opening parenthesis. The trailing false in AnadirContacto moves to its own aligned line. The two helpers get ordinary multi-line bodies. Nothing inside any expression changes, so the port computation, the ten-second wait for "listo", the contact addresses and kContactos all stay as they are.

The same style rules apply to the sibling benchmarks, so I will reformat them together. One is the chat-room benchmark, where the TMensajero member initializer and the long QByteArray concatenation wrap, the lambda conditions inside Esperar break, and the template header is joined onto one line. The other is the single-peer benchmark, whose TMensajero construction gets the same treatment. The rest of the tree probably needs a look too. No new test is needed, because the behaviour does not change. The check that matters is that the benchmarks still compile and that a formatter dry run reports no differences.